When a user changes an option on the Options page of the users-and-settings window, such as ticking the "no table colour" box or editing the currency text, the change is not passed on to the settings that own it. Edits should reach the stored options right away, one apply per changed row.

At present the options page widgets, cbNoTableColor and eVal among them, probably only hold what the user sets on screen. Nothing connects their signals to the settings object, so parts->settings.options keeps its old values until some other path copies them across, if any path does. I want each widget wired to its own row. A checkbox click should apply cbNoTableColor, and a textEdited on eVal should apply eVal. Each apply should fire the rowApplied hook with the row name. Wiring per row, instead of re-reading the whole page on close, keeps programmatic setText from counting as a user edit. That is why the test emits textEdited explicitly.

The window code that builds the page needs the connections. The settings side probably needs a per-row apply that calls the rowApplied hooks, and that still needs a look. The test should pin down that the hook hears exactly cbNoTableColor then eVal, in that order and once each, and that both stored values change. This includes non-ASCII text such as "грн".